The desktop shell always delivers event batches to the page on the UI thread, through the main loop. Some backends' delivery only hands the text to a thread of their own, so routing it through the main loop is unnecessary. Such backends should be able to have batches delivered from whichever thread pushes events, one thread at a time and in order. Shutdown must still wait for any batch being handed over.

Today the DesktopShell constructor builds its EventBatcher with only the deliver callback. The batcher's wake path always goes through post_to_main to reach flush, so deliver_events always runs on the UI thread. A backend that merely forwards the text to its own thread still pays for that round trip, and it depends on the main loop running. I want the shell to take a Delivery choice, defaulting to ui_thread so existing backends keep their behaviour. The shell maps that choice onto the batcher's new flush mode. Limits stay at their defaults, so I pass Limits{} explicitly to reach the third parameter.

The hard part lives in the batcher. When flushing on the pushing thread, the wake-pending flag has to stay set for the whole flush loop, so that two threads never deliver at once. close() must also wait until that flag drops. The shell's destructor calls close(), and after it returns the receiver may go away.

The test should check several things with concurrent writers. Every event must arrive without a main loop. No two deliveries may overlap. Each writer's events must stay in order. Finally, while a delivery is held on another thread, close() must not return until that delivery ends.